In the OVERHANG and MIST rows, simple "player is in room N" tests are each written as a full lambda built around cond(here() == N). This is verbose and hard to scan. Other row tables are moving to a short declarative form, and these rows should read the same way.

Right now the OVERHANG row checks for room 604 or 605 with a lambda that builds cond(here() == 604).OR(here() == 605). MIST uses the same pattern for 441/440/442 and for 443. Each lambda does nothing but compare here() against a constant and combine the results. The noise hides which rooms a reply belongs to. Other tables are being rewritten to use here_is(N) chained with .OR/.AND, so this file should match. I'm keeping the order of the alternatives exactly as it is.

I'm leaving the multi-line MIST lambda alone. It caches h = here() and chains many rooms, and converting it is a separate decision. The at_changing_grid predicate stays as it is too. The edge case is evaluation time. here_is must still read the current room when the row is evaluated, not when the constexpr table is built, and it must compose with .OR just like the cond fold does. A test should show that each reply (2378, 2381, 2082) fires in exactly the same rooms as before.